quizbase can build a base, decode it and check it, but it cannot show what has happened to a base. The program records every draw, return and import in a history file beside the base, yet hosts have no way to read it except opening that file by hand. I want `quizbase history BASE` to print every recorded event, oldest first and readable in UTF-8, and `--json` for scripts. It must only read. It should cope with a missing or torn history without failing, and report anything that is not a history clearly.

Today quizbase knows three commands, encode, decode and check, and parseArguments decides which options a command takes. It marks every command except check as one that writes, so `--force` and `-o` are accepted for it. A fourth command, history, writes nothing, so that test has to become "encode or decode" rather than "not check". Otherwise history would quietly accept `-o`, and the usage error "unknown option \"-o\" for history" could never appear. `--json` belongs to history alone: with decode it must be rejected as an unknown option.

The history lives beside the base as BASE.history. It starts with the header from historyFileHeader, and each event is formatted by formatHistoryEvent. The questions in it are stored in the base's Windows-1251 form. Showing it therefore means parsing the events back and converting each question to UTF-8. I would rather test against files that those same functions write than against hand-made bytes, so the tests follow the real format as it changes. The history argument has to name a file: without one, or with "-", there is no place to look for BASE.history, so both are usage errors. Two bases are rejected as "more than one file", as the other commands already do.

The edge cases are where the design choices are made. A writer killed partway through an event leaves a torn tail. That should not hide the whole events before it. They are shown, and one line on standard error says how many trailing bytes were left out, and the exit status stays 0. An absent history, a file holding only the header, and a header cut short by a crash all mean nothing was recorded, so the output is empty text or "[]". A file whose first line is not "quizgen history 1" (a plain text put there, or a newer version 2) is no history, and it fails with status 2 rather than being half-read. A folder in its place, or a missing base, is a read error with status 2.

The JSON has to stay valid whatever the questions contain. Quotes and backslashes are escaped, and tabs and control characters become \u escapes. A host name that is not UTF-8 is replaced with U+FFFD, in both the readable and the JSON output. An event with no questions prints "drew 0 questions" and an empty array. The readable form uses "drew", "returned" and "imported", with "question" in the singular for one, and a blank line between events.

Since the command promises to read only, every test row records the folder's file list, the base and the history before the run, and checks them afterwards. I run each row through /bin/sh so the rows can redirect to /dev/full, change to another folder and name the base by an absolute path, or point standard output at the history itself. In that last case the shell empties the file before quizbase starts, so that row skips the file check. Probably the command can recognise that its output is the history and say "the shell has emptied" it, rather than reporting no history. A full standard output must exit 1 with the usual write error.

Besides this file, the usage text in quizbase needs the command, its JSON shape and the exit-status wording. The rendering most likely belongs in a separate tool source that both the program and the tests can use.